A few test assertions have become hard to read. A RunTraced call is folded across several lines inside an EXPECT_EQ, and a kept-files list is indexed by a bare position. The tests should read clearly, with named intermediate values and unchanged behaviour.

In InputThereAndCurrentDirectoryElsewhere, the RunTraced call that injects a SIGKILL on the first rename sits inside EXPECT_EQ, and the formatter has wrapped it into an awkward shape with `.status` dangling on its own line. I'll bind the result to a named ProgramResult, `killed`, and then check `killed.status` against -1. The call and its arguments stay the same, as do the later checks on the `.kv2pelmo-` listing, the rerun and the image contents. A local variable is easier to read than another attempt to reflow the nested expression.

The sweep test in the fake-filesystem tests has a similar problem. `kept[6]` is a magic index for the locked, emptied copy. I'll name the hidden-name entries `planted`, `written` and `held`, and use `held` where `kept[6]` is used now. The vector keeps the same order, so the loop from index 2 still plants the same files. No new tests are needed. Both tests should simply pass as they do today.